When a picture is opened and then saved, the saved copy loses everything in the file besides its pixels: colour profile, EXIF, XMP, comments and density. It should keep what the original carried, as the batch side already does.

Also, a file named on the command line is refused unless it would be accepted as a drop. Desktops hand the program every image/jpeg file, including ".jfif" and ".jpe" files and names without an extension. Such a file should open when its contents are BMP or JPEG. When it fails, the message should name the file and say why.

Today the window's loader, loadWindowPicture, returns only a files::LoadResult, so FrmMain::pictureLoaded gets bare pixels. Nothing on the window keeps the file's metadata for a later save. The batch path already builds a copy's metadata through readFacts, and that logic is being pulled out into a shared helper so the window can reuse it. I will have the loader return a WindowPicture holding pixels and metadata. pictureLoaded will take a files::PictureMetadata, defaulted to empty, and store it in a new m_metadata member. The save code can then hand it on. When Qt's fallback reader opens an unknown format, the metadata stays empty.

The drop path currently goes through openAsDropped. It asks mayDiscardPicture before reading, then on any failure shows the generic kDropError. For the command line I want looser acceptance: a file that does not pass qualifiesForDrop still opens if checkWindowContents finds BMP or JPEG inside. Its failure should name the file and the reason. So I am splitting the flow. Reading happens first, and a private replaceWithDropped then asks about unsaved frames and installs the picture with the drop's steps: the DataFolder, SaveFile and PictureFile fields, with the path keeping its own letter case. Asking only after a successful read means an unreadable file never puts the current work in question. cmdOpen_Click still asks before its dialog, because the save it may lead to proposes the current name.

I also need a forward declaration of WindowPicture and the PictureMetadata include in the header, plus a check of the save side's use of m_metadata. Tests should cover several things. A JPEG with EXIF and an ICC profile should keep both through open and save. A JPEG renamed to ".jfif" or left without an extension should open from the command line. A non-image file given on the command line should fail with its name in the message and leave the current picture untouched. A picture loaded through Qt should save with no metadata.